The playback test that claims to check looping over a whole index has become a grab-bag. It runs a large table of next-frame cases and also checks read-ahead almost in passing. Read-ahead matters more now that the session withholds it after a jump. I want the test to centre on read-ahead following the playback order, keeping only the next-frame cases read-ahead cannot show.

Today the test walks a table of rows through ex::nextFrame. The rows cover forward steps, the wrap from the last frame to 0 on a whole index, no next frame on a growing or damaged index, a single frame looping on itself, an empty index, and follow mode waiting for the newest frame. After the table come three ex::upcomingFrames checks. Those checks already pin most of the order. Frames 8 of 10 reading ahead as 9 then 0 shows the step and the wrap on a whole index. Frame 4 of a growing 6 giving only 5 shows that a growing index does not wrap. Frame 0 of 2 giving just 1 shows the shown frame is never listed and nothing repeats.

So I make read-ahead the subject and give the test a name that says so. I keep two direct nextFrame checks that read-ahead cannot express. One is a single frame looping to 0, since upcomingFrames would correctly list nothing there. The other is follow mode giving std::nullopt. The damaged and empty-index rows go. I still need to confirm they are covered elsewhere, probably in the start-frame/follow/damage test that comes next. I add a comment saying read-ahead lists the coming frames once each and nothing in follow mode. Since the session now skips read-ahead after a jump, it matters that this order stays pinned here.